The Theora video tests check playback one update at a time: call update, then assert that the image is a given ARGB colour, and repeat. A failure only reports "false" for one step, so it is hard to see which frame the video was really on or when it closed. The play-then-close test and the looping test also repeat the same setup. I want these tests to state the expected playback as one readable sequence of colour names with the closed state included, so a failing run shows the whole sequence. Coverage must stay the same.

Right now the fixture's showsFlat takes an ARGB value and returns an AssertionResult, using kbtest::allNear on the pixels that shown() reads from the plain surface texture. Each test calls video.update with a time step, then EXPECT_TRUE(showsFlat(...)) with a raw hex colour, once per frame. Checking that the video closed is a separate EXPECT_EQ on getWidth at chosen points. When one step goes wrong, the output says only that the assertion failed. It does not say what the image showed, so I cannot tell an off-by-one frame from a wrong colour or a video that closed early.

I'll replace showsFlat with a helper that takes the list of times to feed to update. After each update it names what the image shows: "gray", "teal", "pink" or "?". It adds " (closed)" whenever getWidth reads 0, and the steps are joined with commas. One EXPECT_EQ against a string like "gray, gray, teal, pink, pink (closed), pink (closed)" then gives the whole timeline, and a mismatch prints the actual sequence beside the expected one. I considered an overload that returns the best-matching colour per step. It would still need one assertion per step, and the closed state would stay a separate check, so I prefer the string.

For the name lookup I compare the pixels with allNear against each of 0xFF808080, 0xFF22788A and 0xFFFFAD52 and take the name of the colour that matches. If several matched, the last one would win. These colours are far apart, so that should not happen at allNear's tolerance, but I should check how allNear is defined. Anything else gives "?", so a garbled or half-decoded frame shows up clearly and does not pass by accident.

The play-then-close test and the looping test merge into one test, PlaysFrameByFrameThenClosesOrLoops. After the first video has closed, I reopen the fixture's video with two.ogv and looping turned on. That also covers reopening after a close, which the separate tests never did. The height checks stay: getHeight is 32 right after open, and 0 after close because play does not show it. I also fold in the old step at 1.0 seconds after the close, so the timeline shows that the last frame is kept. The looping check is six updates of 0.04 and should read "teal, pink" three times. No "(closed)" may appear, which covers the old final getWidth check of 32. The archive test and the wide-clip test become single play calls. Their steps stay the same: 0.04 twice for the archive, 0.0 once for the wide clip.

Two cases need care. The open-with-no-wait case must still show gray at time 0.0, and the half-frame step of 0.02 must not advance the frame. Both appear as the first two entries of the merged test. In the first clip, the step that reaches the end of the file must read "pink (closed)". That confirms the width becomes 0 at the very update where the end is reached, and that the image is not cleared.

Nothing outside this test file should need to change. The helper only uses update, getWidth, shown() and kbtest::allNear, which the fixture already has. The numberedFrames helper and the 25 fps test are left as they are, since they check gray levels and not these three colours.